The window-fit bench screenshots every window, but only in the languages that take pictures. The main window is left out in every other language, so nobody can look at how it renders there. The tray's right-click menu is never pictured in any language, and nothing checks that its entries have text. We want a picture of the main window in every language, and a picture of the tray menu in each screenshot language with every entry labelled.

Right now `MeasureShown` waits for the window to be exposed, settles it and collects the fit problems. It saves `window.grab()` under a name built from `FOpener->id` and `FLanguage.tag`, but only when `FLanguage.screenshots` is set. The main window is the surface people see first in every language. So I want its picture even where the language doesn't take pictures of everything. The smallest way is to widen that condition to also pass when the opener id is "main window". The file name stays the same form. The other windows keep their current rule.

The tray menu is not a window any opener brings up, so `Measure` never reaches it. I'll give the bench a method that pops `FWindow.TrayMenu` up at the centre of the main window's geometry and waits for it to be exposed. It then settles and saves a grab named tray-menu-<tag>. Popping it up at the window is simpler than going through the real tray icon, which may not exist or place its menu reliably on a test machine. While the menu is open, the method checks that no action's text is empty. That is the regression worth pinning: a missing translation or an unset label would otherwise show as a blank row. Separator actions probably also have empty text, so I need to confirm the menu has none, or those checks will fail. Afterwards it hides the menu so it doesn't linger into the next language's bench.

In the test loop, after measuring all openers for a language, I call it only when `language.screenshots` is true. That matches when the other full sets of pictures are taken. `QMenu` needs its own include. Reaching `TrayMenu` assumes the bench can see that member on the window, which needs a look.